Several simulator test fixtures (room, console, manager and conference) each carry their own copy of the same bookkeeping. Each owns a Simulator, exposes the protocol errors seen so far, and fails the test at teardown for any errors it did not claim. Keeping four identical copies invites drift. I want this behaviour defined once and shared, with each test behaving exactly as it does now.

Today SimRoomTest derives straight from ::testing::Test. It declares its own Simulator sim_, an Errors() helper that snapshots sim_.ProtocolErrors() and records how many were seen in errorsSeen_, and a TearDown that calls ADD_FAILURE for every error past that mark. SimConsoleTest, SimManagerTest and SimConferenceTest hold word-for-word copies. I'll move all of that into one base fixture in the test namespace, test::SimFixture in SimFixture.h. Each suite then derives from it and drops its own sim_, errorsSeen_, Errors() and TearDown.

Member order matters in SimRoomTest, because its Terminal members a_, b_ and c_ are built from sim_. Putting sim_ in a base class guarantees it is constructed before them and destroyed after them, which is at least as safe as the current declaration order. The base TearDown must stay virtual-overridable, and the suites' own SetUp overrides should still work alongside it; none of the four defines a TearDown other than this shared one, which is worth checking. Errors() has to stay accessible (protected) because helpers such as the one asserting errors[0] contains some text call it. No new tests are needed; the existing suites should pass unchanged, and an unclaimed protocol error should still fail at teardown.